When a data file has a field value outside its allowed range, the Finnish error message currently reads like "arvo 900 ei ole välillä 0...10". The wording and the range notation should change to "ei ole rajoissa (0 ... 10)". That form reads more naturally and shows the bounds clearly.

The refused-file test has a table of damaged inputs, each paired with the Finnish message it expects. One entry is huge.dat, where line 10 is replaced by " 200000  500 900". That line gives Raudoiterivien lkm a value of 900, outside the range 0 to 10. Today the test expects "Rivi 10: kentän Raudoiterivien lkm arvo 900 ei ole välillä 0\.\.\.10". The message itself is changing to "ei ole rajoissa (0 ... 10)", with the bounds in parentheses and spaced around the ellipsis. The expectation has to follow it or the test will fail.

The expectations look like regular expressions, because the existing dots are already escaped. So I escape the new parentheses as well as each dot. Otherwise "(0 " would be read as a group, and the pattern would not match the literal text. The code that formats out-of-range values still needs a look. It probably shares this wording with other range checks and with any other tests that quote it. The rest of the test stays the same: line 10 is named and the project is left unchanged after the refusal.